When sorting exact entries, the fallback paths are much slower than the main ones. For fixed-width kinds, the fast path needs a scratch copy of the buffer. When the memory accounts refuse that charge, we drop to a plain comparison sort over the whole buffer. For Bytes, the grouping by 8-byte prefix also sorts each group with a comparison sort. Under memory pressure, sorting becomes much slower than it needs to be, and that is exactly when it hurts most. Sorting without extra memory should stay close to radix speed, with the same final order as today.

Today `sort_exact_entries` handles non-Bytes kinds with `radix_sort_fixed` when n is at least `kRadixMinEntries` and at most 0xFFFFFFFF, and when `try_reserve_scratch` grants a full-size scratch vector. Otherwise it calls `std::sort` with `FixedLess{kind}` over the whole array. For Bytes, `sort_prefix_refs` loads an 8-byte big-endian prefix into each `PrefixRef`, orders the refs with `std::sort` on `prefix`, then descends into runs of equal prefixes. Both of these are O(n log n) comparison sorts on data whose keys are plain 64-bit integers, so they waste the structure that the radix path already uses.

The fix I want needs no extra buffer: an in-place MSD radix sort, American-flag style, run on the key most significant byte first. For each byte it counts the 256 buckets. If a single bucket holds all n entries, it moves to the next lower byte without moving anything, which matters because many keys share high bytes. Otherwise it computes next and end offsets per bucket, cycles elements into place with swaps, and recurses into every bucket that has more than one entry. The top-level call starts at byte 7, and each recursion steps down one byte. A bucket below `kMsdSmall` (48) entries, or one with no byte left (byte < 0, meaning all keys are equal), goes to a caller-supplied `small` routine that must order it completely. I make it a template with a key functor and a small functor so both call sites can share it. An LSD sort like `radix_sort_fixed` would need the tmp buffer, which is exactly what we lack here.

For fixed kinds the key is `e.value ^ flip`, with flip set to the top bit for `Signed`, so signed values order correctly as unsigned. I am assuming that `value` holds the 64-bit order key that `radix_sort_fixed` uses, and that this key ordering matches `FixedLess` apart from rows. That assumption needs checking against `FixedLess`, especially for float kinds. Unlike the LSD path, the MSD sort is not stable. Equal-value groups of 48 or more reach the `byte < 0` branch and are sorted whole by `std::sort` with `FixedLess{kind}`, which breaks ties by row, so the final order still matches. Small buckets also go through `FixedLess`, so mixed values inside them are ordered correctly too.

For Bytes, `small` sorts by `prefix` only. That is enough, because the loop that follows groups equal prefixes and recurses deeper, so stability and tie order do not matter at this level.

The recursion depth is bounded by 8 byte levels. Each frame holds three 256-entry size_t arrays, about 6 KiB, so the stack stays modest. n has no 32-bit limit on this path, so it also covers the oversized case that the LSD path skips. The file header comment needs updating to describe the new fallbacks.

Tests should force the scratch refusal and compare the results with the old `std::sort` order. They should cover Signed values crossing zero, unsigned values near 2^64, long runs of one value with rows out of order (at least 48 of them, to reach the `byte < 0` branch), inputs where all keys share their high bytes, and sizes just below and above 48. For Bytes, they should cover many strings with shared 8-byte prefixes and groups larger than 48.